When an export would overwrite one of the files the run reads, the refusal today is one fixed message. It names neither the chosen file nor the recording it would replace. That is unhelpful when the clash comes through a link or another path. The message should name both files and ask for another file name. Picture and summary saves should refuse in the same way.

The export form test checks the refusal. It runs ExtractSelected with the default name, which is the input copy, and then AppendToOdf and WriteHeaderOnly with the copy scripted as the path. After the first and the last it compares the prompt text against the constant kOutputIsInput. A fixed string cannot say which output clashed or with which input. This matters most when the user reaches the input through a symlink, a hard link or a "sub/.." path. So the guard builds the message from both paths: "Cannot write <output>: it is <input>, one of the files this run reads. Choose another file name." Here output and input are the same copy, so the expected text repeats it.

The other savers change along with it. The picture, text and FFT savers take the run's inputs and refuse with a message naming both files, and the ODF export test expects this message per case. In this test I build the expected string once and check it after ExtractSelected and after WriteHeaderOnly. The existing checks stay as they are: the save file name, the "Error message" title, that the file is unchanged, and that the append button stays enabled.